When an ERP user holds a row that a link step wants to update, the step waits until that user lets go, and this can take as long as the user likes. The ERP connection login settings in FirebirdLogin.ini should accept a LOCK_TIMEOUT in seconds, defaulting to 10. Past that limit the step fails and is rolled back, the other steps carry on, and the next run sends the row.

Today FirebirdLoginSettings carries only USER and PASS. ReadFirebirdLogin fills them from the "FirebirdLogin" section, falling back to SYSDBA and the installation's default password. Nothing there bounds how long a transaction waits on a locked record, so one ERP user who keeps a transaction open on a pending department stalls the whole run. I'll add LOCK_TIMEOUT as a string and read it with ReadString and a default of "10", the same way as the other keys. A LockTimeoutSeconds() accessor then turns it into a number. Keeping the raw text follows the existing pattern, and the parsing stays in one place.

The parsing has to be forgiving. An empty value, anything with a non-digit (which covers negatives), or an absurdly long value should fall back to 10 instead of throwing from stoi. "0" passes through as 0. The transaction setup then has to use this value (read committed, wait at most that long), and the failure trace should name the seconds. A test should hold a row from a second connection with a short LOCK_TIMEOUT. It should check that the step fails quickly with that message while later steps still succeed, and that the following run sends the row.